When the app starts with files given on the command line and also offers to resume a saved job list, accepting the offer can start the batch while those command-line files are still being added. The restored batch should wait until any add in progress has finished, and should not start at all if the window is closing.

Today offerSavedList asks the user whether to restore the saved list. If the answer is choice 0 and there is something to convert, it shifts each restored position by first and calls startConversion straight away. The trouble is that files named on the command line may have begun adding while the question was up. The batch then starts in the middle of an add, and the list it works on is still changing.

I will add a private helper, startRestored, declared in the header next to offerSavedList. It returns early if m_closingFlag is set. If adding() is true, it reschedules itself through m_loop->after every 200 ms and moves the positions into the callback. Otherwise it calls startConversion. Polling fits this case better than a new completion hook on the add sequence, because it leaves that sequence alone. The lambda captures this, so it depends on m_closingFlag being checked again on each retry, and that check comes first. Something still needs to confirm that the loop does not fire after the form is destroyed. Tests should cover three cases: an add in progress delays the start until adding() goes false, no add means an immediate start, and closing the form cancels the pending start.